This test source no longer matches the project's configured formatting style. The parameter rows for the lenient value parser and the overflow loop for RoundToInt16 are wrapped at a narrower width than the formatter now produces, so running the formatter leaves a diff and any format check flags the file. I want the file to match the formatter's output exactly, with no change to which inputs are tested, their expected values or their order, so that later edits show only real changes.

Right now the `ValueRow` entries in the `SkippingAndStopping` instantiation of `LenientValueTest` break after roughly three or four rows per line. The range-for in `OverflowsOutsideTheSixteenBitRange` keeps its braced list next to `for (double value :` and wraps `std::numeric_limits<double>::infinity()` onto a continuation line. Both look like they came from a narrower column limit than the current style. The formatter packs more rows per line and moves the braced list of doubles onto its own indented lines under the `for`. No logic is involved, only layout.

I run the formatter over the file instead of re-wrapping it by hand. A hand layout, even a tidier one, would drift from the tool again the next time someone saves the file, and the whole point is a file the tool leaves alone. The cost is one slightly awkward result. The row whose input is the adjacent literals `"\xD6\xD0"` and `"5"` gets split over three lines: the two literal pieces on separate lines and the expected 0 on a third. I accept that and do not try to join the literals. They are kept separate on purpose: `5` is a hex digit, so writing it inside the same literal would let the `\xD0` escape swallow it and change the bytes under test. Keeping them as adjacent literals, on one line or several, preserves the exact input.

The main thing to check is that the reflow moves no values. After formatting I compare the sequence of rows from `"12.5"` through `"0.5\t3"` against the current list. The count, the order, every input string and every expected number, including 695.35, 100000 and 0.53, must be identical. The same goes for the seven doubles in the overflow loop: 32767.5, 32768.0, -32768.51, -32769.0, 1e300, infinity and quiet NaN. Other test or source files are probably affected by the same width change, so they likely need the same treatment. I still need to look at them rather than assume they are clean.

No new test is needed because behaviour does not change. The existing suite should compile and pass exactly as before. The useful check is that a second formatter run on the file produces no changes, and that the parameterized suite still produces the same number of instances.